The bootstrap register addresses and the little-endian field helpers are declared inside the U3V packet protocol header, mixed in with packet-format definitions. Camera register knowledge should live in a single place of its own, so that the open path and the serial lookup take register offsets from one shared source.

At the moment readLimits in this file reads the maximum response time and the SBRM address using kAbrmMaxResponseTime and kAbrmSbrmAddress. Those constants sit in the protocol header next to the packet prefixes and GenCP status codes, and the get/put helpers are declared there too. That header has nothing to do with register layout. I am moving the register definitions into CameraRegisters.h, where the ABRM ones become the kBootstrap* names. The protocol header then includes that file and implements get16/get32/get64 and the put functions inline on top of loadLittleEndian and storeLittleEndian, so callers keep calling them by the same names.

In this file only the two bootstrap names change. The read lengths of 4 and 8 bytes stay as they are, and so do the calls on kSbrmMaxCommandLength relative to the SBRM base. Those calls now probably resolve through the new header; I should check that they still compile. bootstrapSerial needs the same renaming, to kBootstrapSerialNumber and kBootstrapTextSize. A test should confirm the register offsets are unchanged and that get32/get64 decode little-endian bytes exactly as before.